Saving a large group of files together, such as an XSmart export with thousands of bar files each made durable, can take a long time, and today the user cannot stop it partway. Saving should be stoppable while files are still being written, leaving every existing target untouched.

CommitTogether writes each writer's buffer to a temporary file beside its target through WriteTemp. Only after every one is written are the targets checked, their old files kept, and the renames done. For a big group this writing loop is the slow part, because each file is written with its own durability setting. If WriteTemp fails for file i, the loop returns fail(i, nullptr), which sets the error, clears the temporaries and leaves every target as it was. So the cheapest and most consistent way to stop is to treat a cancel like that failure.

I'm adding an optional goOn callback that is asked after each temp file is written. When it returns false, I set errno to ECANCELED and call fail(i, "Interrotto"). The group is then given up before any rename, with that writer's index as the result. The callback defaults to empty in the header, so existing callers keep working unchanged. The friend declaration in TextFileWriter has to match the new signature. A test should show that a callback returning false on the second file returns index 1, leaves no temporary file behind and changes no target, while one that always returns true commits normally.